Each depot's web API describes only its own fleet. The depots now feed a shared central database. An operator who wants to see every vehicle across all depots still has to query each depot separately. I want the existing fleet endpoint to answer for all depots when it is called with `scope=all`. That answer should be read from the shared database. When no central database is configured, or the read fails, the endpoint should return a clear JSON error instead of silently falling back to local data. The status endpoint should also report how sending to the central database is going.

At the moment x_Route serves /api/v1/fleet only from the local fleet history. It goes through x_Cached(m_fleet, ...) and SetShared. CollectStatus fills counters from the local server and knows nothing about the central store. The central store already has Status(), which returns a CentralStatus with bEnabled, the outbox backlog, the last error and so on. It also has FleetAcrossDepots(strError), which returns an optional vector of DepotVehicle. The web layer just needs to reach it through config.pCentral. That pointer may be null when the server runs without a shared database, so every use has to check it.

For the cross-depot view I add a branch on the query parameter "scope" == "all". I put it before the plain fleet branch, so the cached local path stays exactly as it is. I deliberately do not cache this answer. An operator asks it rarely, and caching would mean another slot keyed differently from m_fleet. It would also risk serving a stale multi-depot picture. The query runs on the HTTP worker's thread, and that seems acceptable for something asked this rarely.

The failure cases need care. If pCentral is null, or Status().bEnabled is false, I answer 503 with an error saying no central database is configured. If FleetAcrossDepots returns nullopt, I pass its error text through, also as a 503. The text may come from PostgreSQL, so I run it through ValidUtf8 before building the JSON with nlohmann::json, so the output stays well-formed. On success, FleetAcrossDepotsJson renders the rows. That probably belongs in the views file and needs adding there.

In CollectStatus I copy the central status only when it is enabled. That keeps the status JSON unchanged for depots without a shared database; WebStatus needs an optional central field for this. I also stamp tNow with WallClockNow(), so the view can turn tOldest into an age.

Tests should pin down several things. With no central store, scope=all gives 503 and a JSON error. With a store whose query fails, the message comes through. Without the scope parameter, the fleet endpoint is unchanged. The status output should carry central data only when the store is enabled.